Each reader of a frame (the spectrum picture, the export text, the benchmarks) works out bin levels from the raw spectrum on its own. The levels should be measured once per pass in the view's scale and shared by every reader. The test-facing accessor wrapper has to keep up with that.

This wrapper exposes the running measurement to tests. TimeData and SpectrumData hand back references to f.Run->timeData and f.Run->spectrumData. Those fields go away because Measurement now holds one FrameResult, named result, with samples, spectrum, powers, levels and a decibel flag. So the accessors have to point at result.samples and result.spectrum instead. Test code that reaches through them keeps the same names and types, so callers probably need no edits.

There is a catch. A test that writes into SpectrumData directly leaves powers and levels stale, and no pass has run to refresh them. DrawSpectrum and SpectrumText only re-measure through InViewScale when the scale differs from the view's. A direct spectrum edit under the same scale would therefore be missed. For that reason I'm adding MeasureBins here, forwarding to f.Run->MeasureBins(), so a test can re-measure after poking the spectrum. A test should pin down that, after setting a bin and calling it, the drawn picture and the export text reflect the new level.